Remote control from the host view still defaults to Windows tools: mstsc.exe with "-v %IP%" for Windows nodes and putty.exe with "%IP%" for Linux and Mac nodes. On a Linux desktop none of these exist, so the action fails out of the box. When a launch fails, the message only says the executable could not start. Windows nodes should open an RDP client and Linux and Mac nodes an ssh session in a terminal as a configurable login, which defaults to root. A failed launch should say where the program is set and which package provides the default.

Today `HostView::remoteControl` picks a program and an argument pattern by `target.platform`: 1 is Windows, 4 is Mac, and anything else uses the Linux settings. It splits the pattern on spaces before replacing `%IP%` and `%HOSTNAME%`, so a host name cannot add arguments of its own. Then it calls `startDetached`. The defaults in `HostViewPreferences` are mstsc.exe and putty.exe, which cannot be found on the Linux machines this runs on. The failure text is only "Cannot launch executable %1 to remote control host %2", which does not help anyone fix it.

I will keep the defaults in one small header, so the preferences struct and the error text use the same strings. The Windows program becomes xfreerdp with `/v:%IP%`. Linux and Mac share x-terminal-emulator running `-e ssh -l %USER% %IP%`. I could just edit the literals in `HostViewPreferences`, but the failure message also needs the default program name and its package (freerdp2-x11 or openssh-client). Keeping that mapping next to the defaults stops the two from drifting apart. `%USER%` is a new placeholder filled from a new `login` preference that defaults to "root". It is replaced inside each part after splitting, the same way as the others, so a login containing spaces stays one argument.

For the message, I build the first line once and reuse it. An address that does not parse still gets the short line alone, since the program is not at fault there. A failed `startDetached` gets a second line saying the program is set in Preferences > Remote Control and that the default comes with a named package. One edge case: the hint names the default program for the platform, not the configured one. So a user who set a custom program still sees the default's package. That is fine as a pointer, but the wording says "the default" so it does not claim the package provides their own program. Mac falls back to the Unix default, matching its shared defaults.

In the tests, `remoteControlKeepsArgumentsApart` sets `winArgs` but not `winExec`, so it now launches xfreerdp. I'll rewrite its pattern in RDP style and expect "xfreerdp", "/v:10.0.0.5", "evil -x-host". The invalid-address half stays as it is. The fixture's prompt recorder probably needs a switch such as `launchWorks` so a test can make `startDetached` fail. I'll check it and add one if missing.

A new data-driven test should cover platforms 1, 2 and 4 with login "render". It should pin the exact argument list each platform launches, with no errors. Then, with launching made to fail, it should expect exactly one error. That error must start with the original line ending in a newline, mention "Preferences > Remote Control", and name the right package. The separate tst_NodeService adjustments belong with the Samba work and do not touch this.